The installer's public operations, such as applying the cleanup list, downloading the archive and the install-and-play entry point, currently sit unqualified in the global namespace. So do their result and path enums. That invites name clashes with other code and makes it unclear at call sites where these come from. The operations and their companion types should live under a single installer namespace. Every caller, including the test suites for cleanup lists, archive downloads and download faults, should refer to them through that qualification. Behaviour, messages and return values must stay exactly as they are.

Right now the cleanup-list tests call apply_cleanup_list(folder, base_url) with no qualification. The download tests do the same with download_archive, InstallPath and DownloadOutcome, and the fault tests do it with install_and_play. That only compiles because these names are visible globally. I want them inside an installer namespace, so each call site has to say installer::apply_cleanup_list, installer::download_archive, installer::InstallPath::first_install or installer::InstallPath::update, installer::DownloadOutcome::archive_written or installer::DownloadOutcome::no_archive, and installer::install_and_play.

I could add a using-directive or using-declarations at the top of each test file and leave the bodies untouched. I would rather qualify explicitly. The point of the move is that readers see where these functions come from, and a blanket using would hide that again in exactly the files that exercise the API. The console types already read as console::Line and console::Stream in the download tests, so qualifying the installer names matches that style. The cleanup test refers to plain Line and Stream. How those names reach it is outside this move, and I leave them as they are.

The declarations and definitions themselves still need a look wherever they live. The functions and enums have to be wrapped in the namespace. Any internal helpers that call them, and the real entry point of the program, probably need the same qualification. I should also check for anything else that calls these names unqualified, because it will stop compiling once they move. That is the main risk here: this is a pure rename, so a missed caller shows up as a build error, not as a behaviour change.

The tests should keep pinning exactly what they do today, with only the names changed. The cleanup run still fails with "Is a directory" where the case expects a failure. A redirect to http is still refused with "redirect to http refused" and prints nothing. A list in ISO-8859-1 still removes the UTF-8 named file. An unreachable server still fails silently. Downloads still emit the same progress events and console lines. A broken update still keeps marker "1.0\n" until a good archive arrives. If all of these pass unchanged, the move did not alter behaviour.